The GL renderer and the picking code take their view and time inputs from places that should not own them. The view size and the record of the last drawn manipulator (its world matrix, model id and mode, and the grabbed handle) sit on the scene document. The animation and frame to pose at are read from the global app values. So the renderer cannot be driven by two views, or at a chosen moment, without mutating the document or globals. Tests have to reset globals and poke scene fields. Per-view state and the moment to draw should be passed in explicitly instead.

Right now GlRenderer::Render takes only the CTessaline scene, the framebuffer size and the ghosts. It checks view area against scene.m_viewWidth and scene.m_viewHeight. DrawModels composes world matrices from g_currentAnimation and g_currentFrame, which come from scene/AppValues.h. DrawManipulator calls RecordDrawnManipulator(scene), which also reads those globals and writes m_manipulatorWorld, m_manipulatorModelId and m_manipulatorMode back onto the scene. ResizeView also writes the size straight into the scene. Picking mirrors all of this: PickManipulator and PickAt read the same globals and scene fields, and PickAt stores m_grabbedHandle on the scene.

The problem is that two kinds of data are mixed into the document. One is per-view state: the view size, the manipulator record and the grabbed handle. The other is process-wide time: the current animation and frame. Neither belongs to the model data. A second view, or rendering a pose at some other frame, would trample shared state. Tests also depend on global setup order.

My plan is to introduce a ViewState holding the view size, manipulator world, model id, mode and grabbed handle. Alongside it goes a TimePoint carrying the animation and frame. Render gains ViewState& and const TimePoint& ahead of the framebuffer size, and ghosts stays the trailing defaulted argument. I considered keeping the globals and just reading them in one place. But the whole point is that the caller decides the moment, and the picking tests can build a TimePoint from the globals themselves. Passing time by value-like struct keeps the renderer free of the AppValues include, which I can drop from this file and from picking.

DrawManipulator can now take a const CTessaline, since everything it writes lives in ViewState. DrawModels still takes a non-const scene, because it writes each model's m_world. ProjectionMatrix needs the view size, so it now takes the ViewState too. ViewMatrix stays scene-only, since the camera is still a scene record. ResizeView becomes a static over ViewState. I'll rewrite the header comment on Render so it says the view's fields are written and the frame is posed at `time`.

There are a few edge cases. The area check must behave exactly as before: non-finite or non-positive width or height draws nothing and succeeds. PickManipulator must still refuse when the recorded model id differs from the selection. It must also refuse when the recorded mode differs from scene.m_transformMode, which stays on the scene, since it is the user's chosen mode and not a drawing record. Ghosts keep their own frames, so DrawGhosts needs no time argument.

Other call sites have to follow. Whoever owns the window needs a ViewState, and must hand Render and PickAt a TimePoint built from the current animation and frame. Camera's ProjectionMatrix signature changes. The picking tests keep a ViewState member and a Now() helper, and set the view size on it rather than on the scene.

Tests should pin down several things. First, RecordDrawnManipulator writes into the ViewState, and projecting through view.m_manipulatorWorld still lands handles where PickManipulator finds them. Second, PickAt sets the grabbed handle on the ViewState, to 3 on a model hit. Third, a zero-area ViewState still makes Render a no-op. Ideally a test would also show that posing at a TimePoint different from the globals is honoured.